Sorting a large table to build a view, when the view's keys are wanted too, needs far more memory than the result itself. The sort keeps a full copy of the record order while reordering. It also keeps a per-record key array, and it grows the final key list on the general heap, copying it as it doubles. That memory peak appears on the biggest tables. The sort should produce the same order and the same per-record view keys, with deleted records' keys still following the live ones. It should hold those keys in the table's own memory blocks without the extra copies.

Today `Reorder` copies the live records into a `TScratch<TOstraRecord*>` of n entries and then writes each `live[r]` from that copy through the sorted entry's `Index`. When keys are asked for, it also reads `ctx.ViewKeys`, an array of keys kept by each record's place before the sort, and pushes them one by one into a `std::vector<TOstraViewKey>`. At the peak that means the sort entries, the copy of the records, the by-index key array and a doubling vector all live at once. The vector also sits outside the table's block allocation.

Once the entries are sorted, their own block is no longer needed for anything but the indexes, so it can carry the reorder. I plan to pack each entry's `Index` as a `uint32_t` at the front of that block, then copy the current record order behind it at pointer alignment, and read from there. Entry r lies at or after byte 4r, so each index is read before its bytes get overwritten. A `static_assert` makes sure an entry has room for an index, a record pointer and the padding. The reads into the copied records are scattered, so I prefetch a few indexes ahead. Instead of keeping keys by old position, I compute them afterwards in sorted order (`AppendViewKeys`), which drops the by-index array entirely.

For the keys themselves a `std::vector` cannot take over an existing block, and I want the sort to be able to hand its scratch block over with the keys already laid in it. So the key list becomes its own small class, `TOstraViewKeys`. It has `size`, `operator[]`, `push_back`, `reserve` and `clear`, plus `Adopt(block, bytes, count)`. `TScratch` gains `Bytes`, `ByteSize` and `Release` so its block can be passed on. Capacity after adoption is the block's byte size divided by the key size, so further `push_back` calls either fill the spare room or reserve a larger table block and copy. This is how the deleted records' keys can follow past the live ones. `reserve` refuses sizes that would overflow with `bad_alloc`, and growth starts at 16 and then doubles.

Edge cases: an adopted block whose spare room is smaller than the number of deleted records must grow without losing the live keys. An empty list must still work after `clear`. Indexes are `uint32_t`, so that width must hold for whatever n the sort sees, which probably already held for the entry `Index` field; I should check.

The record list needs an `Assign` that takes the block-allocated `TOstraRecordArray` and `TOstraViewKeys`. I will share the body with the vector overload through an `AssignKeys` over a span and raw key pointer, so both paths build chunks identically. `OstraSortRecords` takes a `TOstraViewKeys*` now, and its other callers still need a look.

The tests should extend the existing agreement test with more field orders. For each one, sorting with keys must give exactly the slow comparison order, and each key must equal `OstViewKey` of the record at that place. A separate test posts 200 string records, deleting three of every four, and sorts by text in both directions. It checks that key count matches record count, that every key matches its record, and that the ascending keys start out non-decreasing. A last test pushes 1000 keys one by one to see that growth keeps earlier keys, then clears and pushes again.